Exporting the task list to PDF writes straight into the destination file as the document is produced. If the output spot on the Desktop is a link, the PDF lands on whatever it points to, even the task list itself. If writing fails partway, an earlier export there is lost. A failed export is also never reported. Replacing should swap in a complete new file or leave the old one alone, never follow a link, and tell the caller whether it worked.

Right now `Renderer::render` returns nothing. It asks `CairoPdfCanvas::create` to open the destination itself, with `Existing::Replace` for the Desktop default and `Existing::Keep` for a user path. Cairo then streams the document into that descriptor. With Replace, the old file is opened and overwritten in place, and a link there is written through, as the canvas's own /dev/full test relies on. When the write fails, the canvas deletes the file, so the previous export is gone either way. `finish()` returns a bool that `render` drops, and a nullptr canvas is an equally silent return.

I would rather split the work in two. The canvas only builds the document in memory, with `finish()` handing back the bytes or nullopt. Placing the file goes to the platform's atomic writer, told not to follow links and whether an existing file may be replaced. That gives all-or-nothing replacement and one place for link handling, instead of more file logic inside the cairo wrapper. For a user path I keep the up-front `FileExists` and `DirectoryNotFound` checks. Something that appears later must still be kept, so replaceExisting stays false there. `render` will return false when the canvas, the document or the write fails. The missing-Desktop case keeps its early return, now with true. Callers of `render` probably need a look so they use the result. Tests should check that finish() yields a readable multi-page PDF and gives nullopt the second time. The writer tests should cover a link at the destination being replaced rather than followed, and a kept file surviving untouched.